The simulated device server runs its paced mode behind a pseudo-terminal, and that mode does not behave like a real serial line. A whole frame arrives at once, so the simulator treats every command character as received at the same instant, and the reply can start before a real line would even have finished delivering the command. Output pacing is also a little slow: the wait is rounded to whole milliseconds, so each paced reply character can land up to a millisecond late. The benchmark needs timings in paced mode to match what a real serial line at the configured baud rate would give.

Right now the server's step loop calls poll with a timeout from timeoutMs(). When output is due, that value is the gap to sim_.nextDue() rounded up with std::chrono::ceil to milliseconds. Each paced character is due a fraction of a millisecond apart at common baud rates, so rounding up makes every character wait up to a whole extra millisecond, and over a reply this adds up. On the input side, readable() passes the whole read buffer to sim_.feed with a single now(). That stamps every character of the frame with the time the buffer arrived, not the time a wire would have finished carrying it.

For the timeout I plan to switch to ppoll, which takes a timespec with nanosecond resolution. That is simpler than trying to make millisecond rounding work, for example rounding down and then busy-waiting. The function returns an optional timespec, where nullopt means wait forever, which is what -1 meant before. The hang-up pause and the one-millisecond retry while unsent_ is non-empty stay as they are, only converted to timespecs. A small helper clamps negative waits to zero, since a due time in the past has to mean poll immediately.

For input pacing I will feed characters one at a time, each stamped with a running inputClock_. Each character's stamp is the later of the clock and now(), plus one character time, which is ten bits at the configured baud. Taking the later of the two means a new frame after an idle period starts from the present, while back-to-back data queues up behind what is already pending. When settings.pace is off, feeding goes through unchanged with now(). If baud is zero or negative I fall back to 9600 so the division stays defined. I am assuming the simulator accepts feed times in the future relative to now(), and that its reply scheduling follows the last character's stamp. I still need to check that in the sim's feed before relying on it.

Beyond this file, inputClock_ starts at zero and needs no reset, because the max with now() handles idle gaps. Adding includes for algorithm and optional is the only other local change. The benchmark gets split timings, frame-to-reply and reply-to-frame, so any remaining overhead shows up.

A test should check three things. With pace on, a frame of n characters gets its last character stamped roughly n character times after arrival, and the reply does not start earlier. With pace off, stamps stay at arrival time. The timeout returns nullopt when nothing is due and a zero timespec for a due time already past.